HTTP requests made through the bridge always return their body inside the JSON reply. Binary answers arrive as a list of numbers, one per byte, and long text is embedded in the payload. Large downloads therefore become bloated and slow to pass back. Callers should be able to ask, by passing `bodyApart`, for the body to come back as raw bytes beside the reply. Short text answers should stay inline.

Today perform_http_request builds one payload. For an "arraybuffer" or "binary" responseType it sets body to "" and expands every byte into a Json array under "bytes". For other types it decodes the text by charset and puts it in "body". The http_request command hands that Json straight to answer(). Nothing can travel outside the payload, because CommandResult holds only a value and an error. My plan is to give CommandResult an optional shared raw body. I will let the exchange write into a caller-supplied string, and mark the payload with "bodyKind" so the caller knows where the content went. Always sending bodies apart would be simpler. But fetching a tiny text separately costs more than embedding it, so text stays inline up to kInlineTextCap (64 KiB). Binary bodies always go apart, because the byte list is the costly form at any size. Text that goes apart is the already-decoded UTF-8.

The test should pin down three cases. A binary reply carries the exact raw bytes, has "bodyKind" set to "binary", and has no "bytes" key. A 4194304-byte text reply goes apart with "bodyKind" set to "text" and an empty inline body. A short GBK reply stays decoded inline, has no body beside it, and has no "bodyKind". The command also needs "bodyApart" declared as an optional boolean argument.